Clicking a cell in the safety-requirements grid on the technical sheet does nothing today. Other boxes and grids on that sheet open the floating pick list over the field so the user can choose a value from the technical library. The safety grid should behave the same way: a click should open the pick list for that cell's column (and row) over the cell, filled from TechLib.mdb. If the library is damaged, the usual damaged-library message should appear. Without this, users must type safety values by hand and can enter values the library does not recognise.

The requirement panel currently wires the shield and other-limits checkboxes and the frame clicks, but it ignores clicks on the safety grid (`safety_`). It also has no handle on the floating pick list. The main window creates that list and registers the "fraSafe" frame with it, so the panel needs a setter for the pick list that the main window calls after building it. Inside the panel, the pointer may still be null, so the click handler should return early in that case. I'll connect `FlexGrid::clicked` through `runTrapped`, like the other handlers.

On a click I record the row and column in the shared `EditTarget`, switch the pick list to the safe frame with `SetFloatSafe`, and name the active control "MSFlexGrid4". To decide what to list, I pass the row, the column, the text in column 2 of that row and the TechLib path to `safetyCellList` from the winding rules. That path comes from `libFilePath`, falling back to `LibDir + "TechLib.mdb"`. It reports None, Damaged, or a table and field. None means the cell has no list, so I stop quietly. Damaged sets `LastMessageCode` to the damaged-library code and shows that message.

Otherwise I build a cell-mode `FloatOpening` over the cell. It uses the cell's left, top and width, with the fixed offsets that put it inside the frame. Focus is set only when the cell already has text. The opening goes through `openFloatEditor` via the pick list's `open`, with `fillFromLibrary` for the entries and the cell text as the initial value. That way the ordering rule holds: the target is named before the text is set. Tests should check that a None cell opens nothing and that a Damaged result shows the message. They should also check that a listed cell sets `mRow` and `mCol` and the "fraSafe"/"MSFlexGrid4" target before the editor shows.